Several sources, including the description-file restore code, do not match the project's clang-format layout. Lines run past the column limit, table columns are unevenly aligned, and enums sit on one line. Every source should read as the formatter would leave it, so that format checks and later diffs stay clean. Behaviour must stay exactly the same.

In this file the kFileNames table pads its columns unevenly: "Symbol.ini" has less padding than the second entry of the next row. In DescriptionFiles::restore, the qWarning for a differing file that is kept as a backup puts qWarning() and the QStringLiteral on one over-long line. The other branch, where the file could not be kept, already fits and stays as it is. I rewrap that one warning so the QStringLiteral and its .arg chain sit on continuation lines, and I realign the table columns. No message text, argument order or control flow changes.

The same pass touches the header enum, the Command.ini parser's warnings, and the tests' long literals and lambda. I only reflow them, never change their content. Since nothing behaves differently, no new test is needed. The existing tests that compare warning messages and the startup event order must still pass unchanged, and the formatter should report nothing when run on these files.